The windmill is still turned by the frame loop according to elapsed wall time, not by the fixed-step simulation. Its pose therefore depends on frame timing, does not reliably replay the same from the same input, and a restart cannot put it back. The mill should turn as part of the simulation's own steps, about its up axis and in place, with drawing interpolated between steps like every other body. The frame-loop tests should then describe only what the frame loop still owns: how many steps each frame runs, and how frames end.

Today the frame-loop test file holds two mill tests. The first builds a "mill" group with an arm child, runs one frame at 0.45 s and expects a quarter turn at 200 degrees per second. It also expects the child to carry the same transform, and the matrix to stay frozen once `winGame()` is called. The second places static boxes for a floor, hub and arm, plus both spheres. It drives `updateFrame()` for thirty frames and checks four things: the arm's body has turned about 100 degrees minus one step, the arm's matrix is still the identity, the main sphere has been shoved towards -z, and the far sphere has not moved. Finally it runs an `Autopilot` route that waits for the arm to pass. All of this assumes the frame loop is what rotates the mill.

That assumption is the problem. A rotation driven from frame time sits outside the fixed-step simulation. Two runs with the same scripted input can then disagree, and `resetGame` has no hold on the angle. The simulation already exposes `millAngle()` and `drawnPose(actor, alpha)`, so the mill belongs there. The hub's actor should turn by a fixed amount per step about its own up axis, keep its position, and be drawn between the last two steps at the frame's alpha. The Simulation test should then assert these things after 90 scripted steps: the hub's position is unchanged, its rotation relative to the start is 300 degrees about an axis whose y component has magnitude 1, and at alpha 0 it is drawn one step (200/60 degrees) behind. It should also check that a restart puts everything back.

Once the turning moves into the simulation, the mill tests in this file test something the frame loop no longer does, so I am deleting both. I could instead rewrite them against the new model. But the quarter-turn test's premise, that frame time sets the angle, stops being true, and the simulation test covers rotation and restart directly. The sweep-and-push scenario and the autopilot wait are behaviours of the stepped mill. If they are still wanted, they should probably be rebuilt on the simulation side with the shipped level. I should look at whether anything there covers a sphere being pushed by the arm, and note it as a gap if not.

The frame loop itself changes in small ways that these tests touched. When the game is won, `updateFrame` should stop calling `updateOptionKeys`, and `runSteps` should feed empty `StepInput` instead of reading the devices. The "freeze once won" part of the removed test is now a matter of the simulation not stepping the mill after a win, and of input being ignored. There is also a fixture change: `removeLevel` now takes the simulation rather than the physics scene, probably so that the simulation drops its references to the removed level bodies.

The step-count test needs its expectations updated. In the sequence after the 1/60 s frame, the step used to land on the second 1/144 s frame. Now the count should stay at 15 for one more short frame and reach 16 on the third. Three 1/144 s frames add up to more than 1/60 s and two do not, so the carried remainder probably differs now that the first frame is a loading frame that runs no step. I will state the frames explicitly rather than explain the arithmetic in a comment. The other expectations stay as they are: 6 after the first two frames, 14 after the half second, 24 after the 2 s frame.

The edge cases to keep pinned are these. A frame too short to trigger a step still runs none. A long frame runs several steps. A win stops the counted run steps without stopping the physics. The PlayerControls timer test shifts to match: slow 1/30 s frames now count two steps each, after a loading frame that counts none. The remaining frame-loop tests, on shadow faces and on ending after the exit frame, stay as they are.